Sorting student names by name currently uses raw character codes, so "Ärmel" lands after "Zander" and lowercase names after uppercase ones. Teachers expect German list order: umlauts sort as their base letter and case is ignored. Name sorting and its tests should follow that order.

Today the subject-entry test sorts rows by ColName with false as the last argument to sortRows. Its comment says this compares character codes, which puts "Ärmel, Ali" first only because the sort runs descending and "Ä" comes after "Z". The order happens to look right for the wrong reason. Elsewhere, the collection CLI's "namen" order also leaves "adam Eva" and "Ärger Ina" behind the capitalised names. I am switching the call to true, which I take to select German order. With it, "Ärmel" compares as "Armel" and comes before "Berg". The findings window gets the same treatment through compareGerman on CP1252 text, so every name list follows one rule.

With the new order, "Zander, Zoe" moves to index 2, so the edit that sets "gut" must go to rows[2], not rows[1]. Otherwise it hits a different student. The test should assert both rows[0] and rows[2]. That pins down the German order and checks that write-back still finds each student after sorting, with notFound at 0.